When the JACK input shuts down, for example on Ctrl-C, the MIDI Stop and note-offs it sends on the way out often never reach the connected clients, so synths can be left with notes hanging and clock followers still running. The shutdown should make sure the Stop actually arrives before the client goes away. Dropped-audio reporting should also count the frames that really failed to go into the sample ring, not just gaps in frame numbering.

On close, `close` sets `stop_midi_` and polls `midi_stopped_`, which the process callback sets in the same period where `playMidi` sends the clock Stop and silences the notes. Once it is set, we call `jack_deactivate` right away. That is too early: in JACK2's default asynchronous mode, outputs are handed to the next clients a cycle later, so the period carrying the Stop may never be delivered. A fixed sleep would depend on the period size, so I'd rather count periods. I'll replace the flag with an atomic `periods_after_stop_`. The first period after the stop request sends Stop and note-off and bumps the count. Every later period just bumps it. `close` waits until the count reaches 3, still bounded by the existing `seconds` deadline. To test this, `live_probe` gets `--interrupt PID`. It sends SIGINT after playback and records MIDI until a 0xFC arrives. A test can then check that the Stop is really received.

Separately, `process` counts frames in `dropped_` when `samples_->write` fails. But the worker only infers drops from frame-number gaps, and those can differ from real ring overflows. I'll put the running `dropped_` total into `BlockHeader`. `BlockReader::next` will hand back the difference since the last block, and `LiveWorker::drain` reports that through `on_drop_`, while gaps still just get filled with silence. A failed block isn't written, so its loss shows up in the next successful header. Losses at the very end may never be reported.